The plugin panel's controls carry tooltip text, but no tips appear in the panel today. They should show inside the host's plugin window, drawn in the panel's own look-and-feel, and disappear when the editor closes, so users get help on each control.

The panel class holds several overlays: the loading overlay, the about window and a notification window. It holds no tooltip window, so the tooltip text set on the controls is probably never drawn. A desktop-level tooltip window would open as its own top-level window. In a host, that can sit outside or behind the plugin window and can outlive the editor. I will give the panel a `juce::TooltipWindow` member whose parent is `this`. That makes it a child of the panel, so it takes the panel's look-and-feel and is destroyed with the editor. Declaring it as a member ties its lifetime to the panel without any manual cleanup.

Separately, `changeProductSettings` will take the list of changed keys, so its callers need updating. A test should check that a hovered control's tip appears as a child of the panel and is gone once the editor closes.